The data-folder containment check looks only at the path text. A symbolic link inside the data folder that points somewhere else is still treated as inside, so files can end up outside the folder. The check should agree with where the file system actually puts the file.

Today IsInsideDataFolder makes the path absolute and resolves "." and ".." from the text alone. It hands back that text-resolved path as the one to write to. The comment already admits the file system resolves ".." after following a link, and the text-only answer is only half a fix. A plain link component with no ".." after it still passes, and writing through it leaves the folder. I could keep the text approach and reject any component that is a link, but that also rejects harmless links that stay inside. Resolving both the path and dataFolder the way the file system does, following links, handles both cases. It also covers a data folder that is itself reached through a link.

Edge cases matter. The target file usually does not exist yet, so I probably resolve the deepest existing ancestor and append the remaining components. A loop of links, or a folder that cannot be searched, has to return false. The containment comparison must work on whole path components, so a sibling folder whose name merely starts with the data folder's name does not count as inside. `resolved` now carries the fully resolved path, and callers that write to it need a look. Tests should pin down these cases:
- a link inside the folder pointing out is rejected
- a link pointing back inside is accepted
- ".." after a link is handled
- a link loop is rejected
- a data folder reached through a link works
- a file that does not exist yet under the folder is accepted